Several source lines run well past the column limit the project's formatter is meant to enforce. Examples are the initializer for GLOBAL_library and the kLetters table in this file, plus long boolean returns, printf calls and one-line if/else chains elsewhere. Reviews and side-by-side diffs are harder to read because of this. The wanted outcome is that all sources conform to the configured line width, with no change in behaviour.

This file holds two overlong initializers. GLOBAL_library is a single line holding nullptr, two zeros, the nested orientation block ending in "RAI", and a trailing 0. kLetters packs six Letter entries onto two lines, three per line. That breaks the limit the other files are also being wrapped to, which looks like about 100 columns. My fix is to rerun the formatter instead of wrapping by hand. I break GLOBAL_library after the opening brace with a continuation indent. I lay kLetters out two entries per line so that the R/L, A/P and I/S pairs sit together, which also reads better. The values, their order and the types stay exactly as they are.

The same pass touches other files. Long && chains in usable_view get wrapped, the dangling if/else in plan_possible gets split onto separate lines, snprintf/fprintf arguments get wrapped, and the test file's Env constructor and the alignment of one comment change too. None of this should change behaviour. The existing tests only need to keep passing. A format-check step in CI would probably stop lines this long from coming back.